Creating an interface on a base node with a very large maxmtu, such as the 65535 that UDP sockets declare, logs a "limiting buffers" warning every time, although this is the normal case. The cap is also tighter than the buffer layout needs. Such interfaces should be created quietly, with buffer room cut only to the true 16-bit limit.

Today netif_create reads the base node's maxmtu. A missing or zero value warns and falls back to kDefaultFrameSize. A value above kMaxFrameSize warns and caps the room, and anything else is used as is. kMaxFrameSize is 0xFFFF minus both kBufferDataOffset and kBufferOverhead. The limit comes from the buffer's data offsets being 16 bits, and the overhead probably is not counted in those offsets, so subtracting it costs usable room. I still need to confirm that against the buffer layout before changing the constant to 0xFFFF minus kBufferDataOffset alone. Since a 65535 maxmtu is expected, the warning is only noise. I will drop it and clamp with std::min instead of keeping a branch that only logs.

The missing or zero maxmtu path keeps its warning and the 1518 default. std::min needs both arguments of the same type, so I must check that number_ is uint32_t like kMaxFrameSize, and that <algorithm> is included. A test should check three things. A 65535 maxmtu gives a pool room of exactly 0xFFFF minus kBufferDataOffset, with no warning. A maxmtu below the cap passes through unchanged. A zero maxmtu still warns and uses 1518.